The C++ sources are not laid out consistently with the project's formatting rules. Several lines run past the intended column limit, and wrapped declarations and calls break in different ways from file to file. Reformat them to the agreed style so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In the API client header, the declaration of syncTranscriptionKorvel aligns its continuation parameters under the opening parenthesis, far to the right. The declarations around it, such as transcribeByokKorvel and chatWithTranscriptKorvel, instead break right after the opening parenthesis and indent the parameters by a fixed amount. I want this declaration to follow that same style. This is the layout the formatter settles on once the column limit it enforces is applied consistently. The same rule reaches other files: long single-line ifs, string member initialisers, lambdas passed to openServicePage, a range-for in the folder-move helper, and the metadata builder all wrap differently. Include ordering also shifts where sorting applies.

This is purely cosmetic. The parameter names, types and defaults stay exactly as they are, and no logic changes anywhere. The only check needed is that everything still builds and the existing tests, including the syncWithoutNotes operation, pass unchanged. No new test is required. I am moving the qguiapplication_platform include above the Qt core headers, and I should confirm that reordering it doesn't depend on anything those headers define.